The streamer's own avatar on the live panel is meant to appear as a circle, cut out by the picture that the `logoCircleMask` setting names. Today it shows as a plain square with sharp corners. The mask picture is drawn as black for the part to keep, not with transparency, so the current cut has no effect. The avatar should come out round, with clear corners and a solid middle, at the label's 60×60 size.

In `showOwnAvatar`, the loaded picture is scaled to 200×200. If the mask pixmap loads, it is painted over an ARGB copy using `CompositionMode_DestinationIn`. That mode only multiplies by the mask's alpha. The mask picture marks the visible area in black on an opaque background, so its alpha is probably full everywhere and nothing is cut. To fix this, I read the mask by colour instead of by alpha. I scale it to the same 200×200 size, convert it to a mono image, and set it on the avatar with `setMask(QBitmap::fromImage(...))`. Black pixels become the kept area and white pixels become clear. Inverting the mask and keeping the compositing approach would also work, but it is clumsier and still depends on how the picture is authored. The mono conversion probably hard-edges any anti-aliased rim, which I accept for a 60-pixel avatar.

After masking, I convert the pixmap to a premultiplied ARGB image before the smooth scale to 60×60. That way the scaled copy keeps the transparency rather than depending on a pixmap mask surviving the scale. When the setting is empty or the file is missing, the avatar simply stays square. `QPainter` is no longer needed, but `QBitmap` is. The test should point `logoCircleMask` at the deployed skin mask and build the panel. It should then check three things: the label pixmap is 60×60, pixel (1,1) has zero alpha, and pixel (30,30) is fully opaque.